The main window builds its own platform objects, macro runner and binding from a list path, and reaches prompt dialogs through a global. The startup code, the window tests and the list benchmark each repeat the same setup, and a test cannot put its own prompt dialogs in place. I want the program assembled in one place that the real program, the tests and the benchmark all share. The main window should receive what it uses instead of creating it, so tests exercise the real wiring and can answer prompts themselves.

Today TfrmKeyvaneMain takes a message loop, the Application and a list path. It holds Win32Shell, Win32HotKeyApi, Win32Input, Win32Screen, Win32TopLevelWindows and Win32System by value, and it builds TMacroRunner and TMacroBinding from them. Its constructor points the hot-key API at the application window. LoadMacros calls InitModifierNames and tells the system object about the tray icon. OnDonate asks Prompts() for confirmation, and the editor host gets no prompts at all. So the form is both a window and the program's composition root. WinMain, the test fixture and the benchmark each create a loop and an Application and then construct the form.

I will move the wiring into one application object that owns the loop, the Application, the platform objects, the runner and the binding, and can take optional prompts. The form gets a single bundle of references: loop, application, shell, hot keys, input, binding, runner, prompts and modifier names. It keeps only the ones it uses as reference members. I could instead add more constructor parameters to the form, but that would keep the form deciding what gets built. Three callers already duplicate that choice.

One piece has to stay in the form. The runner's owner is the form's window, and that handle exists only after Handle() is valid. So the form still sets services.runner.owner, now through the reference. The hot-key application window, the modifier-name setup and the tray-icon notice to the system object leave the form. The assembling code has to do them before or around building the form, and I need to check that the tray uID it passes still matches what trayIconData_ uses. Modifier names become a const reference. HotKeyToText and TEditorHost both take them, and the editor also takes the prompts. The owned objects must outlive the form, so the assembler's member order matters.

The fixture builds the whole program from listPath_ and a formPrompts_ pointer that is null by default, meaning the platform's windows. It gets the loop, Application and form from the assembled program and drops its own file helpers for shared ones. Tests should show that injected prompts reach the Donate confirmation and the editor. They should also check that shortcut text still carries modifier names, that the tray icon appears after loading, and that shutdown releases everything in order.